When a sync removes tasks that were deleted on the server, the removal is already applied and saved before its undo step is pushed. Pushing that step should only record it. It should not try to remove the tasks a second time, and it should not depend on each caller remembering to mark it as done.

Right now `DataCommand::step` skips the work only when someone has called `markDone()` before the push. It consumes `done_` through `std::exchange`. Whether the first redo is skipped therefore depends on the caller. If `syncRemovalStep`'s result is pushed unmarked, the push redo resets `lastSave` and runs `change` against a store that no longer holds those tasks. That probably ends in `refuse`.

For a sync removal, "already made" is a property of the kind of command, not of one call site. So I'd make it a virtual `madeBeforePush()` that defaults to false, add a small `SyncRemoval` subclass of `TaskChange` that returns true, and skip only when `first` holds. `first` is read before `pushed_` is set, so later redos still apply the change as normal. Removing `markDone` and `done_` means the dialog-Ok callers that used `markDone` still need a look. They probably each need their own override. A test should pin down that pushing a sync removal leaves the store and `lastSave` untouched, that undo puts the tasks back at `slot` (or at the end when the table is shorter), and that a later redo removes them again.